The bundleswap host snapshot reads /proc/self/exe inline to find the running executable's path, and the shared files helper does the same readlink to get the executable's folder. This logic should live in one place, so both callers resolve the executable path the same way.

Today `currentHost()` reuses its 4096-byte `buffer` (already used for `getcwd`) to call `readlink("/proc/self/exe", ...)` with `sizeof buffer - 1`. It assigns `host.executablePath` only when the length is positive, so the field keeps its default if the read fails. Meanwhile `quorvel::executableDir()` in the common files code does its own readlink and strips the last component. That is two copies of the same lookup. I want the shared code to expose the full path so that `currentHost()` can call it instead of touching the buffer itself.

I'm splitting `executableDir()` into a new `executablePath()`. It returns an empty string when readlink fails, rather than "." (a directory would be a misleading executable path). `executableDir()` then calls it and keeps its "." fallback and "/" root handling. In `currentHost()` I include "common/files.h" and assign the result directly. On failure the field ends up empty, which probably matches its default. Tests should cover that `executablePath()` is non-empty and ends in the test binary's name, and that `executableDir()` equals its prefix before the last slash.